The test harness reaches into engine internals to fake held keys, writing straight into SDL's key-state array, and to freeze the opponent, setting the AI's state, timer and blocking fields one by one. Tests should hold keys and idle the opponent through the game's own entry points, so internal changes don't break the harness.

Today GameHarness::hold fetches SDL_GetKeyState and writes 1 or 0 into the slot for the key when the key is below the reported count. GameHarness::freezeOpponent writes stateNothing, a huge timer of 1e9f and blocking = false directly onto game.basicAI. Both copy knowledge that belongs to other modules. The key hack relies on SDL's array being writable and on the shell reading it. The freeze duplicates an AI invariant that a replay may need too. I'm routing hold through the shell's key feed and moving the freeze into an AI method that sets the same three fields, so the rule has one home.

The AI method only stops new states from being drawn. A move already playing still finishes, and after one the opponent thinks again, so tests have to call it before every pass. I'm documenting that on the declaration. A test should check that a held key is seen by the shell as held and released when down is false. It should also check that a frozen opponent stays in stateNothing and doesn't block across several updates.